With two workbooks open in separate windows, a toolbar button's enabled state reflects whichever document is active. Every window gets told, so a background window's buttons end up showing another workbook's states. Each window should keep the states of its own document.

Right now Runtime::AddStateListener takes only a callback. Broadcast walks every command, reads the shared button's Enabled(), and tells every registered listener. The buttons are computed for the active workbook, so every ProtocolHandler, whatever its frame, gets states that belong to another document. The fix is for each listener to carry its frame. Broadcast then tells only those listeners whose frame's document is the application's active workbook, compared through CalcApplication's active(). A window that is not told simply keeps the states it last received, and those were its own document's. I prefer this to computing per-document states for every frame, because the buttons only exist for the active workbook. ProtocolHandler passes frame_, which it already holds.

Since listeners may be added from any thread but are told on the main thread, I need a mutex around the map. Broadcast copies the map under the lock and tells from the copy, so a listener removing itself mid-call still works. With no active workbook, the active document is null. Whether any listener then matches depends on what DocumentOf returns for a frame without a document, and I need to check that. A test should open two workbooks, switch the active one, and check that the inactive frame's listener receives no calls while the active frame's listener gets the current states.